Two write-test files each carry their own copy of the same test-only index file that fails to grow after a set number of new pages, and of the file-kinds hook that installs it. Only the counter's name differs. The copies should live in one shared place so the tests cannot drift apart.

Today two test files both define a TCountdownIndexFile. It overrides CheckFileFull to throw EDatabaseError("No space left on the device (test)") when a static atomic counter is zero, decrements the counter when it is above zero, and then calls the base. Each file also defines a TCountdownKinds that returns this file from NewIndexFile. The only difference is the counter's name: PagesLeft in one file and GrowthsLeft in the other. Both copies sit in anonymous namespaces. Every write test already includes the shared fixture header that defines TFailingKinds, so the fixture is the natural home. Keeping the classes in each file, or routing them through a new helper header, would keep two sources of truth or add a file for very little.

In the header, the counter accessor has to be inline so that every translation unit shares one function-local static. The classes need no inline marking, because their member functions are defined inside the class. I'll name the counter IndexPagesLeft to describe what it counts. Both tests switch to that name in their loops and in their TRestoreKinds destructors, which reset it to -1, and both drop their local `<atomic>` include. The header itself still needs a look to confirm it includes `<atomic>`. Behaviour should stay identical, so the existing two tests passing unchanged is the check.